Starting input with a given finger time-out updates only the dialog's own figure, while the window session that the exchange waits by keeps its old value (no limit, right after the window opens). The two should always agree, so the finger wait honours the time-out actually in force.

Two copies of the finger time-out exist today. One is the dialog's atomic `m_nFingerTimeOut`, which workers read. The other is `WindowSession().nFingerTimeOut`, which the exchange uses to decide how long to wait for a finger. `IdentifyDevice` and the `CMD_SET/GET_FINGER_TIME_OUT` branch of `ShowSettingResult` assign both by hand. The constructor resets only the session to 0. `StartInput` assigns only `dlg.m_nFingerTimeOut`, so its value never reaches the exchange.

I could add the one missing assignment in `StartInput`, but the real cause is that every caller has to remember to write both copies. Instead I'll give the dialog a single `SetFingerTimeOut(int seconds)` that writes both, and route the constructor, `StartInput`, `IdentifyDevice` and `ShowSettingResult` through it. I'm keeping the atomic rather than dropping it, because workers still read it. Zero keeps meaning "no limit". The device's 16-bit `wDat` passes in as an int, which cannot lose range.

A test should check three things. After construction, both copies are 0. After `StartInput` with a nonzero time-out, the session value equals the dialog's. After a Set Finger Time-Out response, both hold the reported value.